Lossy verification places some frames at the wrong counter or tick count. When a frame's colours or levels are shifted, for example by a range mistake, that uniform error outweighs the small palette differences between neighbouring counters. Tracking can also lock onto a tick count that matched an earlier frame only by coincidence of the waves, and it keeps fitting poorly without ever searching wider. The wide search then samples too coarsely to recover. Frames should be placed correctly despite level and gain shifts, and the reported rival and margin should be trustworthy.

Today RegionSse paints the search strip for a counter and tick count and returns the plain squared error against the frame. Any level shift or mild gain change in the capture adds the same large error to every candidate. The differences that separate one counter from the next are palette steps, and they get buried under it. I want the score to forgive an affine change per channel. I will accumulate the sums, sums of squares and cross products per channel, row by row in uint32 as now, then in doubles. The residual after the best gain and offset is caa − 2·g·cab + g²·cbb. The gain must be clamped between kMinGain and kMaxGain. An unbounded gain would let a flat or unrelated painting fit by scaling. If cbb is zero I use gain 0, and I floor the residual at zero to absorb rounding. Fitting a full colour matrix is what the verifier does later and would cost far more per strip, so I don't do that here.

IdentifyLossy only goes wide when the tracked strip PSNR falls below kTrackedPsnr. A tracker hanging on a coincidental match can sit above 22 dB while being clearly worse than the frame before. So I keep the last chosen frame's strip PSNR and also go wide when the tracked result falls more than kWorseDb below it. This needs a new lastStripPsnr_ member in the header. It has to start low enough, probably zero, that the first frame never triggers the comparison spuriously.

SearchWide currently bounds tick counts by WindowOf(hint, d) and skips counters whose window is empty. That is exactly how it inherits tracking's mistake. Instead I keep the window's expected value for ordering but widen lo/hi to hint.tLo/hint.tHi. The amplitude intervals fit.column and fit.row are loose. Tightening to fit.a and fit.b plus or minus kFitSlack gives fewer, better ranges. One point per range is not enough, since a pixel of amplitude can span a second of ticks. So I sample each range at most kSamplesPerRange times, about every kSampleMs, and Climb the best sample. The budget check on nRegionPaints_ only happens per range, so a range may overshoot it by its samples and climb. I accept that.

Ties loosen from 1.05 to 1.15. The gain fitting makes near-equal scores more common, and the tie-break now uses tick distance from the expected tick as a second key after counter distance.

The rival also needs fixing. Right now it calls score(d) and derives a tick from that counter's own best. Then it clamps and climbs inside tracking's window for d, which can exclude the true neighbour. Instead I place each neighbour at chosen.t shifted by the difference in expected ticks between d and chosen.d. I clamp that to hint.tLo/tHi and climb within kRivalReachMs of it. I skip counters outside hint.dLo..dHi. That keeps the margin a comparison of like with like. kNearMs may become unused, and score() may lose a caller, so both need a check.

Tests should cover several cases. A frame with a uniform level shift or a gain of about 1.2 on one channel should still be placed at the right counter. A frame whose tracked match is a few dB worse than the previous frame's should trigger the wide search and land correctly. Near-ties should resolve to the expected tick. The rival should sit one counter away at the stepped tick count. One more check: the first frame must not go wide just because lastStripPsnr_ has no history.